The sound-folder helpers live in a namespace called `kararion::Se`. That name is short and unclear, and it does not match the lower-case namespaces used elsewhere, such as `kararion::ui` and `kararion::testing`. They should sit under a plainly named `kararion::sound` namespace instead. The program's startup, including `--sound-folder`-style reporting and picking the sound base for the game, must behave exactly as it does now.

In the program's main file, three places reach into `kararion::Se`. `SoundBase` pulls in the namespace to call `ChooseSoundBase` and `InstalledDataDir`. `PrintSoundFolder` calls `InstalledDataDir` to name the installed data folder in its error message. `main` hands `BestSoundBase(...)` to `RealGame`. Each of these uses the same pair of arguments: the program directory and `KARARION_DATA_FROM_PROGRAM`. The namespace name is the only thing wrong here, so the fix is a pure rename to `kararion::sound`.

I considered a namespace alias or a `using` at file scope to keep the old spelling working. That would leave two names for the same thing, so I would rather update every caller directly. The header and source that declare these functions also need the rename, and I still need to search the tests and any other callers for `Se::`. The error text, the search order (beside the program first, then the installed data folder) and the silent fallback stay exactly as they are. Since behaviour does not change, the existing tests for choosing the sound base should pass once their qualifiers are updated. The build itself will show whether any `Se::` references remain.